When a book's record cannot be built during generation, the list stops and the reasons are reported, but the progress display never receives a final report. Whatever shows the progress stays open behind or after the error message. Generation should always end its progress reporting with a final "all done" report before the reasons are told, even when a book is refused partway through a long list.

Today the loop over `libros` calls `progreso_` only when `++hechos` hits a multiple of `PasoProgreso` or equals `total`. When `Agregar(5, …)` refuses a book, the loop simply returns false. A caller that has already opened a progress indicator after the first step never sees `hechos == total`, and that is probably how it decides to close. So I close the progress at the point of refusal by calling `progreso_(total, total)`. I pass `total` rather than the current `hechos` because the receiver likely keys its close on the two being equal. I also want the `Progreso` comment in the header to state that the last call gives `hechos == total` even when the list stops early. I only make this call when `hechos >= PasoProgreso`, meaning at least one report has already gone out. If a book is refused before any report, sending one now would just flash a display that was never shown.

The test builds 1200 books with one bad inventory number in the middle. It checks that `motivos` is exactly the length message for Registro 5, that progress was reported at all, and that the last pair is (1203, 1203). The existing success case in `muchosLibrosDeUnaVez` should still pass unchanged.